A server can send effect messages as fast as it likes, and every effect, like many other windows it can open, stays open until it ends. A flood keeps growing the client. Effects should have a fixed cap, with the oldest closing to make room. One case needs care. A flight that is the oldest effect and arrives while the cap is full must end exactly once, and its arrival must stay open as the newest effect, with no crash.

A missile flight counts down `framesLeft`, and on its last frame it probably opens an arrival effect (art 14001 in the existing mobile-target test) before it ends. Once effects are capped, linking a window at the top level through `PutInGump` closes the oldest windows of that kind when the new one takes the kind past its limit. The new window is never the one closed. If the arriving flight is itself the oldest of a full set, linking its arrival deletes the flight while its own update code is still running. That leaves it touching freed state, or ending twice. I could exempt the opener from eviction, but that lets the count rise past the cap and breaks the rule that the oldest goes. The rule the cap framework documents is that a window opening another of its own kind must be done with itself first. So the flight has to finish its own work, and stop depending on anything the eviction removes, before it links the arrival.

The test builds this exactly. It launches the flight first so it is the oldest, sets it one frame from arrival, and fills the rest of the Effect cap with stationary effects. Running it should report a single step (probably the frame count). The count should stay at the cap, with the flight gone, and the front of the list should be the 14001 arrival. One more effect must still close the oldest, which shows the open list was not left corrupted. I read the cap from `window_caps::Limit` rather than hard-coding it.